Configuring a core from the IDE always fails with "No core configurator is available to configure …", even when a configurator tool is set up. When a configurator is available, it should be launched to configure the selected core, with the project folder as its working context. The message should remain only when no configurator exists.

Today QuorlaneIIDEObject::ConfigureCore is a stub. It always writes the "No core configurator is available" message into output and returns false, whatever is configured. The class already has what it needs to do better: GetDremmetProfile fills in an info string, an executable and a tool key, LaunchTool starts a program, and GetSolvatoProjectFolder gives the project folder. So I can ask for the profile, keep the existing message for the case where no profile is found, and otherwise launch the configurator's executable. I pass the core as a "CONFIGURE:" argument built from core.ToString(), run it in the project folder, and use true as the last flag. I should probably confirm that this flag waits for the tool, as a configure step likely needs. I clear output first so a successful run leaves nothing stale in it.

The core string may contain blanks or quotes. I run the argument through ProgramWord so it stays one word on the command line, and I widen that helper's comment to say it also covers arguments, not only the executable. A test should check both paths. With no profile, it returns false with the existing message. With a profile, LaunchTool gets the executable, a quoted argument when the core name has a space, and the project folder.